When a composite is built, the user cannot tell what happened to each exposure in the lists. A picture whose file will not open, that has no raw mosaic to debayer, that the alignment refuses, or whose dark or flat did not fit is quietly dropped or added uncorrected. The only trace is at most a general message. A long stack also cannot be stopped once it starts. The program should report once per enabled exposure whether it was used, used without correction, or left out and why. It should also let the user cancel between exposures, ending with no picture.

Today `Accumulate` walks the reference's list from the entry after the reference, and every later list from its start, and handles four outcomes alike. A disabled entry, a failed `OpenEntry`, a failed `Develop` and a nonzero result from the align-and-add call all lead to `continue`. `Correct` returns nothing and only sets the sticky `m_correctionFailed`. That flag says some exposure went uncorrected, but not which one. `AccumulateWithRejection` has the same silent `continue`s inside its strip loop. Nothing in either loop asks whether the user wants to stop. The reporter offers `Message` and the overlay confirmation, and neither gives per-exposure feedback or a way out.

I will give the reporter two hooks with harmless defaults, so existing reporters keep working. One is a cancellation query. The other is a per-exposure callback that carries an outcome: reference, added, added uncorrected, not opened, not developed, or not added. `Correct` will return whether the dark/flat was applied. The overlay list and a slot with neither dark nor flat count as success. I could instead read `m_correctionFailed` before and after each call, but a return value says what I mean and keeps the flag as the run-wide summary it already is. In `Accumulate` I move the `enabled` test ahead of opening, so disabled entries produce no outcome at all. Every failure path then reports its own reason. A successful add reports added or added uncorrected, depending on `Correct`.

The strip-wise path is the subtle one. Each exposure is visited in every strip, and the overall list is visited again in each channel pass. Reporting there naively would repeat outcomes. I will report only when `strip == 0`, and for the overall list only in the first pass, or when the job is grey. Other lists are probably tied to a single channel pass, so they report each time they come up. Correction now runs only on strip 0 or when the picture comes from a file. So `corrected` starts true, and only a correction that actually runs can clear it. On later strips the outcome was already told, and `tell` is false. The reference exposure is reported from `Run` after it is resampled. It reports as reference, or as added uncorrected if its dark/flat did not fit.

For cancellation I poll rather than throw. The loops already have natural points between exposures and between strips, and leaving `Accumulate` or `AccumulateWithRejection` by an early return needs no unwinding of half-built partials. `CancelNow` stores the reporter's answer in `m_cancelled`, so the reporter is not asked again after a yes. It also lets `Run` see afterwards that the run was stopped. There `Run` discards `m_out` through `m_target.Discard` and returns null. I still need to check that `Discard` exists on the target and does what its name says. Returning early skips clearing `m_darks` and `m_flats`. That is probably fine, because they are members and go away with the engine, but I will confirm it. The job itself is left untouched, as the interface comment promises.

Implementations of the reporter in the UI will need updating to show the outcomes and to offer a cancel control. That work lies outside the engine.

Tests should pin down several cases:
- Every enabled exposure gets exactly one outcome and disabled ones get none, in both stacking modes, including strip-wise runs with several strips and colour jobs with several channel passes.
- A dark of the wrong size yields added uncorrected, for the reference as well as for other exposures.
- An unreadable file yields not opened.
- A reporter that cancels after some number of exposures leaves `Run` returning null with the output discarded and no outcomes told after the cancel.